When a valve is shut, the end of its stem sits flush with the outer face of the hand-wheel hub. The two surfaces fight visually, and clicking or hovering there can land on the stem instead of the hub. The hub face should be the only surface visible and pickable at every wheel position, whether shut, open or in between.

In AddValve the stem ("_Stem" mesh) is a cylinder from bonnetTop to bonnetTop + 0.12, and the hand-wheel joint sits at bonnetTop + 0.09. As I understand the hub's geometry, it spans 0.06 to 0.12 above the bonnet when the valve is shut and rides the thread 4 cm higher when open, which puts it at 0.10 to 0.16. The stem's end at 0.12 therefore lands exactly on the hub's top face in the shut position. That coincident surface causes the flicker and lets the pointer pick the stem. When open the end is buried inside the hub, so only the shut case goes wrong. I need to confirm these hub extents against the hub-building code before relying on them.

The fix is to shorten the stem to end at bonnetTop + 0.11. That is inside the hub in both extremes: under the 0.12 face when shut, above the 0.10 bottom when open. Lengthening the stem past the open top is not an option because it would poke out through the hub when shut, and moving the hub would change the look of the wheel. I'm adding a comment recording the hub's travel so the 0.11 doesn't get nudged back later. A test should check that the stem's top lies strictly inside the hub's span at both the shut and open positions. If picking is testable, it should also check that a ray down the axis hits the hub, not the stem.